Building a dialog with a very long chain of items is far too slow: placing thousands of items each below or right of the previous one, or thousands of groups each nested in the previous one, gets slower with every placement. Generated dialogs hit this, and a walk of the chain at each placement can take minutes. Placement, and looking up dialogs and items by id, should take roughly constant time per call, so a long chain builds in time linear in its length. Placements that would close a cycle must still be refused with the same misuse messages.

Today `SimDialog::Find` checks a one-entry cache, `fLastFound`, and otherwise scans `items` linearly. `SimDialogs::Find` works the same way over `fDialogs`. The cache pays off only when calls come in runs on one id. Building a chain alternates between the new item, its anchor and its container, so most lookups fall through to the scan. On top of that, `PlaceItem` guards against cycles by walking the new container's chain of parents, and for Below or Right the anchor's chain of right and below anchors. Each step of that walk does its own `Find`. In a chain of n items every placement walks back through the whole chain, and each step may scan the items, so building the chain costs at least quadratic time.

I'll fix the lookups first. `SimDialog` keeps an `unordered_map` from item id to its position in `items`, and `SimDialogs` keeps one from dialog id to `SimDialog*`. I store positions rather than pointers for items because the vector reallocates as it grows, while indices stay valid as long as items are only appended. Dialogs are owned by `unique_ptr` and live until Reset, so raw pointers to them are stable. To keep the map in step with `items`, all appends go through a new `Add`. That means `CreateLayout`'s ok and cancel items and `CreateItem`'s entries must use it, and I'll mark `items` as appended only through Add. `Add` assumes the id is new, and `emplace` would keep the old position rather than overwrite it, so callers must keep refusing duplicate ids. `CreateLayout` registers each dialog in `fByID` as it is created. Reset probably has to clear `fByID` along with `fDialogs`, which still needs a look.

Faster lookups alone still leave the walk linear per placement. So each item gets two counters: `contents`, the number of items it contains, and `placedBeside`, the number placed right of or below it. An item that contains nothing cannot be an ancestor of its new container, so the only way it could contain itself is if the container is the item itself. The walk therefore checks the first step and then stops. Likewise, if nothing sits beside or below the item, only the anchor itself needs comparing. Every item in a freshly built chain is in exactly this position, so each placement does constant work. I prefer this to caching chain roots or keeping a visited set, because the counters are cheap and the full walk remains as the fallback. PlaceItem must keep the counters correct, and that includes the case where an item that was already placed is moved to a new anchor or container, so the old one's count drops.

The loop order matters here. I test `at == item` before breaking on `contents == 0`, so an item placed in itself is still refused.

The test should build 20,000-long chains of Below, Right and group nesting, check that they finish well within a deadline, and then check that closing each chain back onto its first item is still refused through every link. For Below, that means the exact message "selector 593: item 3 would be placed beside or below itself".